The test suite for the reset run engine checks two related behaviours in two separate tests. One test covers the age range and halving when the lowest article is missing. The other covers halving against a server in transit mode, which serves groups only after MODE READER. The transit-mode test only checks that the opening commands are right. It never checks that halving then works: no HEAD sequence, no age range, no pointer. I want the transit-mode case covered inside the lowest-missing scenario, so that one test checks the full command sequence from CAPABILITIES through the halving HEADs. The separate, weaker test should go.

Today ageRangeWithLowestMissing runs against a server with default capabilities. It checks that halving sends HEAD 100, HEAD 110 and HEAD 105 by taking lines.mid(2, 3) of the received lines. That position quietly relies on exactly two lines, presumably CAPABILITIES and GROUP, coming before the HEADs. halvingOnTransitServer is a separate test. It spreads 1000 articles, turns on NntpCapabilities::ModeReader and runs a dry run. It then checks only that the first three lines are CAPABILITIES, MODE READER and CAPABILITIES. So it proves the session switches to reader mode, but not that the halving search afterwards selects the group and probes the right articles.

My plan is to fold the transit-mode condition into ageRangeWithLowestMissing. I set the server's capabilities to ModeReader before Start, and I assert the whole opening sequence at once. That sequence is CAPABILITIES, MODE READER, CAPABILITIES again, GROUP alt.test, then HEAD 100, HEAD 110 and HEAD 105, checked with lines.mid(0, 7). Pinning the full prefix is better than shifting the slice offset to mid(4, 3). A shifted offset would still depend on lines it never checks. With the full prefix, the reader-mode handshake, the group selection and the HEAD probes are all checked against one server. This test already has a known, small group with a missing lowest article and a checked pointer of 107, which makes it the stronger host.

The missing article 100 matters here. The search still has to ask for HEAD 100 first and then go on to 110 and 105. The existing checks must still hold once reader mode is in play: the "Age range: unknown-0.5 day(s)" row and the pointer of 107.0. I extend the comment above the test to say the server is in transit mode and that halving needs MODE READER as much as the fast search does. I then remove halvingOnTransitServer and its comment lines, which now sit oddly below the fast-search comment.

I don't expect any engine code to change for this. It probably already sends MODE READER on its halving path, since the old test asserts it in its three-line check. I should still confirm that nothing else calls or refers to halvingOnTransitServer, for example in a data table, and that the test server accepts SetCapabilities after AddGroup and before Start.